The batch that sorts several subtitle files asks the services layer for the system temporary folder on its own whenever it meets a zip, while its program folder is handed in by the caller. The batch should take both folders from whoever creates it, so it no longer reaches out to the environment mid-run. This keeps its behaviour fully decided by what it is given and lets tests point it at folders they control.

At present LoteVariasLegendas gets the program folder as a plain QString in its constructor and uses it in ficheiro_resultado. For a zip, avancar calls servicos::pasta_temporaria itself, builds the work path from it and the txt_temp_varias literal, saves the first srt entry's bytes there, and logs the file as unknown if the folder is empty or the save fails. This hidden call is the problem. A test cannot choose where the entry goes, and whether that branch is reached depends on the machine. I could add a second QString parameter. But two strings of the same type next to each other are easy to swap at a call site. So I am grouping them in a small PastasLote struct with named fields programa and temporaria, both ending in "/". Its comment says the temporary folder is "" when there is none, and the existing empty check now tests that field. That way the "no temp folder" case is still reported as unknown.

The header's constructor and member change along with this file. Every place that builds a LoteVariasLegendas probably needs updating to fill in the struct, and the temporary folder should come from servicos::pasta_temporaria there instead. That still needs a look. A test should cover three things. With a temporary folder it controls, a zip's entry is written there. With an empty temporaria, a zip lands in the registo with the unknown message. And ficheiro_resultado still joins programa with the result file name.